Splitting record lines into fields, and everything built on it (split_into, split, rewrite_line_into and the record rewriters), does not say which code page it cuts by. The code page should be an explicit input to every caller, so each line is read as the drawing's encoding, such as Shift-JIS, specifies. The benchmarks must keep compiling and measuring the same work.

Right now the code page appears to be chosen once through select_code_page_from_setting, and the splitting functions rely on that choice without any parameter saying so. Shift-JIS text inside a field is multi-byte, so a cutter that does not know the encoding could probably mistake part of a character for a delimiter or quote. I would rather pass the code page as an explicit const CodePage& through split_into, split, read_record, read_circle, rewrite_line_into and each rewrite_*_into than keep a selected global. That makes each call's encoding visible, lets tests pick their own page through test::shift_jis, and removes hidden order dependence between setup and splitting.

The benchmark file then needs a code page. I build it once at namespace scope by dereferencing code_page_numbered(default_code_page), which assumes the default number is always known. Building it outside the loops keeps setup cost out of the timings. BM_split, BM_split_list and BM_rewrite_line pass it through, and their input lines stay the same. The other callers and tests, such as collect_regions and filter_text, also gain the argument. Tests should check that the expected Japanese error messages and line numbers come out unchanged.